The EME planner shows path loss as a negative figure, such as -272.0 dB, and rounds it to one decimal. The main window shows "Loss" as a positive number. The planner's readout, window table and planning result should give path loss as a positive figure with two decimals, matching the main window, so users can compare the two directly.

Today EmePlanner::sampleAt copies the ephemeris loss straight into pathLossDb. For a home-only plan that is home.lossDb. With a DX station it is the mean of the home and DX losses. The ephemeris loss is negative, and the PlanSample comment says as much. PlannerForm then prints it with one decimal in the readout and in the table. I want the sample to hold the magnitude. So I take std::fabs of the value in both branches, applying it to the mean in the DX branch, and I update the field comment to say it is a positive figure like the main window's "Loss". Doing this in the planner rather than in the form keeps every consumer of PlanSample and PlanWindow consistent. The form's num calls switch to two decimals. degradationDb is unaffected.

In this test, the window's pathLossDb should equal the absolute value of the sum of the two direct-call losses, halved. It should also be above 250 dB, which pins the sign and a plausible magnitude. The form tests' hand-made fixtures need positive values, and their expected strings need two decimals. I still need to check whether windows aggregate pathLossDb from samples in a way that depends on its sign.